The program sets engines aside to rest, and it tracks engines that keep failing, but the interface never shows either one. The categories bar, the search window and the engine messages treat a resting or failing engine like any other, so users cannot tell why an engine gives nothing back. They also cannot see when a resting engine will be used again. Each engine's standing should be visible wherever it is listed, with a short reason. For a resting engine that reason should include the time it comes back.

At present this file maps engine report states to language texts. EngineStatusText handles NeedsBrowser and NoResults and falls back to the raw state name, and the known-engine-text table has no entry for resting. The rest records and the health figures live in core, but nothing in the UI asks them anything. I want one place that answers "what is this engine's standing now, and how do I describe it", so the categories bar and the search window agree. I'll add EngineStanding. It takes the engine name, a loaded rest list, the health figures and the current time, and can optionally fill a text. Resting takes precedence over Failing, because a resting engine isn't queried anyway. The resting text formats Until in local time, short locale format, with the reason. Failing uses LangText(2301). Normal clears the text, so callers can reuse a QString without leftover text. The caller passes the time in, which keeps the function testable, and the bar passes UTC.

I also give TEngineReport's Resting state its own status text, 2302, and register 2300 in the known-engine-text table. The language files need entries for 2300–2302, which still needs a check. The bar needs a state role and a colour per standing: grey italic for resting, dark red for failing. It also needs a wake action. The search window needs a label listing the engines in the chosen category that aren't in Normal standing. Tests should pin down a few cases. A resting engine should win over a failing one. A rest entry that has already expired should count as Normal. A null text pointer should be accepted.